When the application quits while a report preview is still waiting for its first page, the preview call falls through as if a page were ready and leaves the background layout run going. Instead it should stop that run and return nothing, so shutdown stays clean.

Right now `ReportJob::preview` calls `waitFor` with a predicate that checks whether `laidOut()` holds pages whose `progress().pages` is above zero. After the wait, it handles two cases. If the future is finished, it rethrows a stored error or returns null on cancel. If the future was cancelled, it waits for it and returns null. But `waitFor` can also return because its event loop ends as the application quits, with the future neither finished nor cancelled and no page laid out. That case currently falls through to the normal path, with a run still active and no first page.

I'm pulling the predicate into a named lambda, `firstPage`, so I can check it again after the wait. I'm also widening the non-finished branch to cover `!firstPage()` and having it call `state->future.cancel()` before `waitForFinished()`. That way the worker is actually told to stop instead of being waited on forever. Calling cancel on a future that is already cancelled is probably harmless. A test should end the loop before any page exists and expect a null result with the future finished.